Loading a large query result from PostgreSQL is slow and memory-hungry, because every cell of every row is held as a generic variant value. The data set is moving to per-column storage that keeps each column by its kind, and the PostgreSQL reader should fill that storage directly when no per-row callback is involved. Values read back afterwards must be exactly what the reader reports today, including null cells, the signedness of bigint values, and timestamps and dates.

Right now the PostgreSQL reader only offers Value(column), which builds a QVariant from the text in the current result. The bulk loop in TRowReader::ReadInto calls it for every cell and copies the variant into the row. The data set now keeps its rows in TColumnStore columns, and ReadInto calls a virtual Store(column, store, row) when there is no completion callback. The base version just forwards Value(). The SQLite reader already overrides it to write integers, doubles, text and nulls straight into the store. PostgreSQL needs the same treatment, or it gains nothing from the new storage.

I read the cell at row 0 of m_result, probably because results arrive a row at a time, and switch on m_types. A null cell becomes SetNull. Text goes in as raw UTF-8 with its byte length. Int and bigint are parsed with from_chars. For bigint I have to copy the driver's habit of reporting a non-negative value as unsigned, so ULongLong when v is non-negative and LongLong otherwise. Doubles are accepted only when the whole text is consumed, though from_chars also reads forms like "NaN" or "Infinity" whole, so those take the fast path too. Timestamps go through ParseTimestamp. Dates go through ParseDate only when the text is exactly 10 characters. Every other case, including any parse failure, falls back to store.Set(row, Value(column)), so odd input still comes out as it does today.

A test should load a PostgreSQL result with and without a completion callback and check that StoredValue matches Value() for each cell. It should cover nulls, negative and positive bigints with their variant type, special doubles, timestamps, and dates that are not plain.